The platform layer's drive queries still carry Win32-style names such as GetDiskFreeSpace, GetDriveType and GetVolumeInformation. The copy path also cannot tell why a copy failed, so it reopens and measures the source afterwards to guess. The interface is being reworked so that a copy reports its own failure cause and the drive queries read as plain questions. The engine tests must keep working against the reworked interface and keep checking the same things. Those are the unattended exit status for a too-small destination, and the plain-copy fallback for a file the packer cannot open.

Two tests in this file touch the platform interface directly. The Console test that expects status one calls GetDiskFreeSpace twice: once on the test environment's fake filesystem for T:\, and once on a real HostPlatform probe with S: mapped to a /dev/shm temporary directory. It then multiplies freeClusters, bytesPerSector and sectorsPerCluster and skips if the result is at least 32767 shifted left by 20. The Packing test puts the source path of doc.txt into the fake's unopenable set. This makes the packer skip the file so the plain copy saves it.

The drive queries are being renamed across the interface: the medium double now overrides DriveTypeOf, VolumeOf and FreeSpaceOf. Both free-space calls in the Console test move to FreeSpaceOf, and the arithmetic and the skip threshold stay as they are. CopyFile will no longer call Open on the source to classify a failure, because the reason comes back with the copy result. The fake's knob therefore seems to be renamed to probeFails, to say what it now governs. Keeping the old name would hide that shift, so I am renaming it rather than aliasing it. I still need to confirm that the fake applies probeFails where the packer checks the source.

The assertions themselves stay the same. The Console test still pins a refused run with status one. The Packing test still pins that doc.txt is packed in the first run. It also pins that after the source is rewritten and made to fail the probe, the second run still lists the file.